The token-usage reader has several gaps. A very long transcript line that looks countable can make its buffer grow without bound. A file rewritten in place at the same or a larger size goes unnoticed, so its old offset is trusted. A named pipe in a transcript's place can block the open. A project folder that is a link or a plain file still narrows the search. Callers also cannot tell which file the figures came from. The reader should bound its memory, recover from these cases, report the session file's raw path and share transcript lookup with the desktop session tracker.

Today the reader takes a home directory. It finds the root through transcriptRoot and picks the newest file with its own walkTranscripts loop, which tracks the best mtime. It returns the path decoded to a QString. In usage() it opens the file with O_NOFOLLOW. If fstat fails it resets the offset and reads anyway. It detects replacement only by a device/inode change or by the size dropping below the stored offset. readAppended keeps a long line whole in a buffer that growBuffer doubles with no ceiling whenever the line holds the dialect's required text. Everything then sits at global scope, outside the Usage namespace.

The first change is the source of files. The desktop tracker walks the same trees, so both should go through one TranscriptSource, which offers root, newest, listing and size. The reader then holds a reference to it instead of a home path, and paths stay raw bytes end to end. usage() returns a SessionUsage that pairs the path with the counters, so the caller knows which file was read. When narrowing to a Claude Code project folder, I require a non-empty name and an lstat showing a directory. Otherwise an empty directory argument turns into the root plus a slash, and a link would escape a walk that does not follow links. I also check the dialect before resolving the path, so an unknown harness stops early.

Opening the file gets O_NONBLOCK and O_NOCTTY, and anything that is not a regular file, or that fails fstat, returns the stored usage untouched instead of being read. To detect an in-place rewrite I store the last bytes consumed, up to 32, and compare them against the file's bytes just before the stored offset on the next call. Hashing everything read would mean rereading the whole file, and mtime alone cannot tell an append from a rewrite. A short tail check costs one pread and catches most rewrites. The restart logic moves into a readFile helper. After an append it refreshes the tail, and a tail shorter than 32 bytes near the file's start is handled with a min. The size check comes before the tail comparison, so that pread never reads past the end.

For memory, a constructor argument gives a line limit, floored at chunkSize so the buffer never drops below its normal size. growBuffer caps at that limit. Once a wanted line reaches it, I stop holding it and only scan for its end. skipLongLine now takes a start position and an overlap instead of deriving them from the carried length. With an empty required text it just hunts for a newline. When an over-limit line is still unfinished at end of file, it records the position reached in skipTo. The next call resumes from skipTo rather than rescanning gigabytes, and any restart clears skipTo along with the offset and tail.

The overlap carried between reads has to grow properly. It should be the smaller of the bytes seen so far and the required length minus one, and zero once the search is only for a newline. A shared lambda advances the offset and clears skipTo when a line is skipped. The enum values change to capitalised names. The header, the desktop tracker's constructor and scan, and every caller that builds a reader all need updating. The map of progress is now keyed by QByteArray.

Tests should cover several cases. Same-length and longer in-place rewrites are recounted without double counting ids. A wanted line beyond the limit is skipped, and memory stays within the limit. A long line finished over several appends resumes from skipTo. A FIFO at the session path returns promptly with the prior usage. A project folder that is a symlink or a file does not narrow the search. The returned path equals the encoded file name.